Timer notifies its owner through a single assignable callback, so only one party can react to a tick. Timer should announce ticks the way other Qt objects do, so several listeners can subscribe. It should still only count while someone is listening, and the timer tests should keep proving that.

Today Timer holds an onTimer callback. update() stops the timer and restarts it only when enabled_ is set, interval_ is nonzero and onTimer is set. tick() just calls onTimer if it exists. Each tick reaches exactly one consumer, and whoever assigns onTimer replaces the previous one, which is awkward in tests that want to observe ticks. I am replacing the callback with a ticked signal. For the "no handler, nothing counts" rule I check isSignalConnected with QMetaMethod::fromSignal(&Timer::ticked) inside update(). I keep that check instead of always starting, because the existing test asserts that an enabled timer with no listener does not run. tick() goes away, and the concrete timers probably emit ticked directly. That still needs checking.

One subtlety is ordering. The running state is recomputed only in update(), so a connection made after enabling does not start the timer until the next setInterval or setEnabled call. The test handles this by connecting first and then calling setInterval(0) and setEnabled(true), and it still expects no run at interval 0. The tests that assigned onTimer, including the BoottimeTimerFactory case and the form test that watches timer1 during exit, switch to connect. The form tests now also drive tray messages through notifyIcon's trayMessage signal instead of sending a TrayMessageEvent.